A geocoder address that doesn't fit (say, a mistyped private Nominatim server) currently falls back to the public default. That quietly sends the user's place searches and coordinates to a service they never chose. When the setting is refused, place search and reverse lookup should stop for the run rather than go elsewhere.

Today geocoder_base() returns a plain string. When TARNVIK_GEOCODER_BASE does not fit, it hands back the public default, naming the variable in one diagnostic line. search_url and reverse_url just format whatever it gives. I'm changing geocoder_base() and tile_server() to return an optional that is empty while the service is off for the run. So the two URL builders have to deal with that case. They should not format an empty base into a relative-looking address, which could end up anywhere. Both will return an empty string instead.

For search_url, that means an optional holding "", not nullopt. nullopt still means "the query was blank". GeocodeRequest probably needs a look so it fails at once when it gets an empty address. Trimming and the blank-query check come first, so a blank query still gives nullopt even while the geocoder is off. The header comments should say this. Tests should set a refused value and check that both builders give empty results, and that existing cases dereference the optional.